The main dialog class has grown into one huge object. Playback commands, the opening flow, event points, layout, refresh, clip marking and jobs all live on it as member functions, and they share a flat pile of member fields. That makes the code hard to read, hard to change safely and hard to test one piece at a time. I want the window's behaviour split into focused parts, each owning its own state, with every button, key and playback behaviour exactly as it is today. Child-window headers should also sit together in their own folder.

Today every function in this file is a member of CquovelDlg. Ending builds a MarginContext from ctx_ and the engine ops. SetPlayButton swaps the image strip and tooltip on bar_[2], except in full screen. StopPlayback takes listMutex_, advances the opening state with kStopped and updates the button unless flow_.insideEnd is set. The rate, frame-step and previous/next commands all reach freely into ctx_, ops_, files_, movie_, pad_ and the rest. OnPlayerKey sends I/O to MarkClip unless a job runs or the flow is busy. Escape cancels a job first, otherwise it leaves full screen. Other keys go to OnCommand, but only when the matching bar button is enabled.

The problem is not a bug. The dialog holds many unrelated concerns on one class with one flat set of fields, such as eventMutex_ next to listMutex_ next to positionTimer_. Nothing says which field belongs to which concern. I want each concern in its own small class that owns its state. The opening state, list mutex, current index and recording go to the flow part. The event list and its mutex go to the event part. The bar, map, seek, graph and other widgets sit in a ui_ bundle. This file's functions become the playback-command part.

There are a few other ways to do this. Free functions taking the dialog would keep all state on the dialog, which is the mess I am trying to fix. Fully decoupled parts with injected interfaces would be cleaner, but it is too big a step to take in one go. So each part holds a reference w_ to the window and reaches its siblings through it: w_.flow_, w_.layout_, w_.refresh_, w_.clip_, w_.jobs_. Call sites stay close to what they are now. That keeps the move mechanical and easy to review, and it leaves room to narrow the dependencies later. The cost is that parts read the window's ctx_, ops_ and state_ directly. The header probably needs friendship or public access for that, and I still need to check it. The jobs object now gets the window by reference instead of a pointer, and its runner is reached as jobs_.runner_.

I must keep the exact semantics in the places where it is easy to slip. Ending keeps its const_cast of the context, because the engine ops take a non-const pointer. StopPlayback must lock the same mutex, now w_.flow_.listMutex_, that PreviousRecording and NextRecording lock. It must also take that lock before advancing the flow. The insideEnd check moves to opening_.insideEnd, and OnPlayerKey's busy check moves to opening_.busy. Both must keep their meaning. OnCommand stays on the window, so the key path calls w_.OnCommand. The first-recording branch of PreviousRecording still rewinds to frame zero instead of moving back. NextRecording still bounds the new index by the files list's row count.

Other files change along with this one. The controller, movie-dialog and panel-placeholder headers move under ui/child_windows, so every include of them has to follow. This file now calls w_.ui_.files->rows() directly, so it probably needs the filer container header included explicitly. The flow, event and main-window files change in the same way. For example, ReleaseMovie now clears w_.refresh_.position_ and stops w_.refresh_.positionTimer_. The update checker and its window move into a maintenance_ part.

Tests should pin down behaviour rather than structure. I and O must be ignored while a job runs or an opening is busy. Escape must cancel a running job before it leaves full screen, and must never close the window. Keys must do nothing while their button is disabled. Play/pause at a non-normal rate must return to rate 1 before pausing. A frame step must refuse targets outside the range from zero up to, but not including, the frame count. Previous on the first recording must rewind to frame zero and show the play button.